The case's history view can restore earlier values of ordinary fields. It cannot bring back an earlier version of an attachment, even though the history keeps those versions. A user who overwrites or deletes an attachment by mistake has no way to get the old content back from the history. The request is that selecting a kept attachment version and choosing restore returns it to the case. The restored version should replace the attachment if it still exists, or come back as an attachment if it was deleted. The restore takes effect when the case is saved, and the user gets a clear German explanation whenever a restore is not possible.

Today the attachments section only handles attachments that are stored or newly added. contentFile loads a stored item's content from its objectId through m_writer->LoadObject. Nothing lets the history view hand a record back to the section. The history side is gaining a callback for records whose field names an attachment and not a numbered slot, and it expects a refusal text or an empty string. So I am adding restoreVersion(const history::Record &) here. It works out the attachment name with history::attachmentOfField and the kept version from record.objectId. It refuses in German when either is missing, when the case is locked, when attachments are unavailable or no writer exists, and when history::readVersion reports that the version no longer exists.

I don't want the restore to write straight to the database, as slot restores do. Attachments are saved as a list when the case is saved. The store's write step will put the version back under a new row and log it as restored. So I only mark the list entry. If the record's new value is not "gelöscht", I look for a stored entry with the same name (objectId non-zero) and call m_list.restore(index, versionId). Otherwise, or if no stored entry matches, I append a fresh CaseAttachment. It gets the name, the picture flag, a size computed from the version's bytes and restoreFrom set to the version. Then changedHere() marks the case dirty.

Until the save happens, opening the item has to show the restored content, not the current content. For that, contentFile loads restoreFrom when it is set. The store's content() needs the same change. Tests should cover three cases: restoring over an existing attachment, restoring a deleted one (which appends), and each refusal, including a purged version and a locked case.